A `TagSearcher` keeps its own copy of the tag string, and its `TagProbes` member is built from that same tag as well. I want a single owner of the tag inside a searcher, so the two cannot drift apart and the extra copy goes away. Search results must stay exactly the same.

Today the constructor moves the tag into `tag_`, derives `length_` from it, and then builds `probes_` from `tag_`, probably with a copy of its own. `Settle`, `StepThrough` and `FindEnd` all read `tag_` directly, and the automaton is compiled from `tag_`. I will let `probes_` own the tag outright. It is constructed from the moved-in string, and the `tag()` accessor forwards to `probes_.tag()`, so the member functions can call `tag()` instead of the field. I could drop `length_` as well, but it is read on hot paths, so I keep it as a cached `uint32_t` taken from `probes_.length()`.

That makes the order of the members matter. `length_` is initialized from `probes_`, so its declaration has to come after `probes_`. Otherwise it would read an object that has not been built yet, so I reorder the declarations to match the initializer list. `CreateAutomaton` must also use `probes_.tag()`, because the local string has already been moved away by then. Tests should cover the length-1 `memchr` path, tags no longer than `kVectorBytes`, and longer tags that go through the `memcmp` tail. Each needs a hit and a near-miss. A test should also check that `tag()` returns the string the searcher was constructed with.